Saving a project is unreliable when another program has the working database (Zelkova.mdb) open. The save archives the file as it lies on disk, so it can catch a write halfway through. The compaction before it can swap in a copy that lacks work the other program committed in the meantime. Its wait also freezes the window. A saved archive should hold only committed data, and compaction must never lose anyone's work. If the file stays held past the usual database wait, the user should be told another program is using it. The archive must stay as it was, and the message should appear only after the hourglass is gone.

Today `SaveProject` sets up a `MenuBusy` and calls `CloseSharedData` and then `CompactWorkingDatabase`. It then has `RunLhaCommand(path, "a")` add files to the archive straight from the folder. Nothing stops it reading Zelkova.mdb while another program is partway through a write, so the archive can hold a torn database. Any failure message also shows while the hourglass and the disabled menu are still up, because `busy` is still in scope.

`CompactWorkingDatabase` has a worse problem. It sets a 5000 ms busy timeout on the window thread, runs `VACUUM INTO`, and closes the connection. Only then does it call `ReplaceWorkingDatabase`. Between the vacuum and the replacement another program can commit, and that commit is lost when the copy takes the file's place. A program that still has the old file open would keep writing to a file that is no longer the project's. My fix drops the busy timeout to 0, so a held file simply goes uncompacted and the window does not wait. I read `PRAGMA data_version` before the vacuum. After the vacuum I take `BEGIN EXCLUSIVE` and replace the file only if the version is unchanged, and I close the connection after the replacement, not before. If the version cannot be read, I treat that as a reason not to compact. Skipping compaction is always harmless; the save goes on with the uncompacted file.

For the archive itself, I could have held a read lock on Zelkova.mdb while lha reads the file. That ties the lock's lifetime to an external process and still leaves the side files to worry about. The cleaner route is to copy the database through the engine with the backup API, in one read transaction, into a fresh temporary file with its own prefix. I then archive that copy and remove it. The shared helpers get `CopyWorkingDatabase` with a `CopyOutcome`. They also get a `kSavingPrefix`, which `RemoveLeftoverTemporaries` must learn to clean up after a crash. `RunLhaCommand` has to accept the file to add. I still need to check that it stores the copy under the working database's name rather than its temporary name.

Waiting is done by the caller's loop rather than by the engine. The deadline comes from `report::DatabaseWaitLimit()`, which keeps it in line with the program's other database waits. Between tries I process events while excluding user input, so the windows repaint under the hourglass but no commands slip in. I add a replaceable hook run between tries, set through `SetProjectHeldHook`, which gives tests a way to act while the save is waiting.

There are three outcomes. A file held past the deadline gets its own message saying another program is using Zelkova.mdb. A missing or unwritable copy maps to the existing `CannotOpen` failure text. An lha failure keeps its own text. In every failure the archive is left as it was and no temporary copy remains. I compute the failure inside a scope that holds `MenuBusy` and show it after that scope ends, so the hourglass is gone first. `DataVersion` and the new includes for `QCoreApplication`, `QDeadlineTimer`, `optional` and `utility` come along with this.

Tests should cover the following. Another connection holds a write lock through the whole deadline: the user gets the in-use message, the existing archive is unchanged, and no `ZelkovaSave-` file is left behind. The lock is released from the hook partway through: the save succeeds and the archive holds the committed data. A commit made by another connection between the vacuum and the replacement survives, because compaction was skipped. A reader holding the file open makes compaction back off rather than replace the file under it.